Several source files no longer match the project's formatting rules. The record selector header include sits out of alphabetical order in its include block, between the model and runtime headers instead of with the other "ui/" headers. Several statements are also wrapped at a wider width than the formatter now allows. This affects the customer details dialog and the files that share that include. Each file should look exactly as the formatter would leave it, with no change in behaviour, so future diffs carry only real edits.

In the customer details dialog, the "ui/outside/RecordSelectorDialog.h" include sits between "model/clsTVN.h" and "runtime/db/Database.h". Sorted order puts it after the "ui/main/..." headers at the end of the project include block. Two `addRow` calls that build option pairs are also wrapped at the wider width. One is the depreciation type pair ("Straight Line" / "or Reducing balance") and the other is the disability pair ("No" / "Yes"). The same two problems, a misplaced include and over-long wrapped lines, probably show up wherever this header is used. They do in the record selector test, the quote and vehicle UI tests, and `frmQuote`.

I will let the formatter produce the result rather than hand-tune each line. Reflowing by hand would likely drift from what the tool wants, and the next run would just undo it. The include has to stay inside the quoted project block and not join the `<Q...>` block, so sorting keeps groups separate. The `OptionPair` arguments, object names and captions stay exactly as they are. Only their line breaks move, so the option buttons and their default checked states are unchanged. A stray double blank line after the anonymous namespace in the UI test file also goes.

Every affected file has to change together, not just this dialog, or the tree will still fail a format check on the others. Nothing here changes behaviour, so no new test is needed. The existing record selector, quote, vehicle details and customer details tests should pass without edits, and a format check over the tree should come back clean.